When a communicator registers and the database call that asks who already holds the requested account fails partway, the registration code treats that failure as "nobody holds it". A new MAC then goes on to be stored with that account, and a known MAC may be moved onto it, even though nothing was actually checked. The call gave no answer, so the registration should store nothing, leave a known MAC on its current account, raise no registration event, and answer the communicator with the database-error code so it tries again later.

In Register, both paths call PData::FindSubscriberByAccount and act only on whether the result is Ok. The new-MAC path re-registers the holder when it is Ok with holderStatus 3, and otherwise carries on. The known-MAC path, when the account differs (SameAccount is false), refuses with "Account Exists" only on Ok, and otherwise carries on. A DbResult that is neither Ok nor DbStatus::kNotFound, such as a broken connection, therefore behaves exactly like "not found". That is the bug: only "found" and "not found" tell us whether someone else holds the account.

My plan is a small helper, LookUpFailed, that returns false for Ok or kNotFound. For any other status it prints the same "Subscriber Registration Failed - Database Error" trace the re-register failure already uses, and returns true. Both call sites then return kRegistrationDatabaseError before any write. In the known path I keep the result in a local instead of testing .Ok() inline, so it can be checked twice. I don't want to treat a failure as "account exists". That would give the communicator a false reason and could stop it from retrying, whereas a database error is the honest answer and it asks the communicator to register again. Both branches need the check, because either one can write on a wrong "not found".

The test has to fail only this one call while the rest of the database works. Otherwise later stored-procedure calls would fail too and hide what is being tested. A relay data source placed between the client and the cluster can cut calls to sp_FindSubscriberByAccount mid-call. I drop the query maker so the next connection goes through the relay. Then I send a newcomer registering its own account and a known communicator asking for a free account under its own cipher. Both replies should be 54 bytes with byte 13 equal to 1, which is probably the value of kRegistrationDatabaseError, and the queue should stay empty. After clearing the cut, the newcomer's MAC should not be found and the known MAC's record should still hold its account as four uppercase hex digits. Finally I reset pcs_ and the query maker so later tests do not reuse the relay connection.